The log output is hard to use with standard log tooling. The plain-text format is a timestamp, device and message followed by ad-hoc key=value pairs, so logfmt parsers cannot read the leading part. Neither format records a severity. A newline or other control character in a message can break a line. Bytes that are not valid UTF-8 pass straight through and produce invalid JSON. Numbers are written as quoted strings. I want well-formed logfmt (`--log.format=logfmt`, with the old names still accepted) and JSON lines, each carrying a level that `--log.level` can filter on.

Today the text line is built by hand: `IsoTimeStamp`, then the device or a "-" placeholder, then the raw message, then each field as name=value. A value is quoted only when it is empty or holds a space, quote or equals sign, and inside quotes only `"` is escaped. A backslash, newline or tab goes out as is, and an unquoted message with spaces cannot be split from the fields. The JSON line has its own hand-written sequence of time, device, event and message. It escapes control characters byte by byte, so a C1 control encoded as two UTF-8 bytes passes through. Invalid UTF-8 is copied verbatim, and every field value is a JSON string.

I want both formats to come from a single ordered list of entries. I'll write a helper, `Entries`, that puts time, level, device (only when non-empty), event and message first, then the event's fields. Each format then only renders pairs: `LogfmtLine` joins name=value with spaces, and `JsonLogLine` joins JSON members. The two formats can't drift apart in order or content, and level goes into both. The old layout with a "-" for a missing device goes away, because logfmt readers expect every token to be a key=value pair. `LogLevelName` provides the names, and the option parser also uses it to check `--log.level`, so the names on the command line match those in the output. Its switch returns "info" after the cases as a fallback.

For escaping I'd rather not invent a second quoting scheme for logfmt. A logfmt value that needs quotes gets exactly the `JsonString` form, which logfmt readers accept. That covers backslash, quote and control characters. `NeedsQuotes` also triggers on any control character, so a bare newline never leaves the value unquoted. Inside `JsonString` I first run `EscapeInvalidUtf8`, so stray bytes become the literal text \xNN and the result is always valid UTF-8. Then I walk the text with `ControlCharacterLength`, which recognises multi-byte controls such as U+0085. For a control I step over its whole sequence and emit \u00XX from the final byte. For U+0085 (C2 85) that gives \u0085. For single-byte controls, including 0x7F, the byte itself is used. This assumes `ControlCharacterLength` only reports controls up to U+00FF, which I should confirm where it's defined. The logfmt path escapes invalid bytes once and `JsonString` runs the same step again. That only works if the escaping is idempotent on its own output, and it probably is, since \xNN is plain ASCII.

Numbers need a representation. Field values become `TLogValue`, which carries the text plus a `Number` flag. `JsonValue` writes flagged values bare and quotes everything else. `TLogValue::Decimal` formats with a fixed number of decimals through snprintf and sets the flag. The device watch can then pass codes and errors as numbers and reconnect_in as `Decimal(..., 1)`, which replaces its local `Seconds` helper. In logfmt a number is just text and unquoted, which is fine.

Outside this file, the header needs `TLogValue`, `TLogFields`, `TLogLevel`, a level on `TLogEvent`, and `TLogFormat::Logfmt` in place of Text. The options code has to accept logfmt, plus text and --log-format as old names, and also --log.level. Each `Log` call in the device watch takes a level: Warn for read warnings and for unrequested stops, Info otherwise. Whatever filters by level and any other callers of `FormatLogLine` or `TextLogLine` still need checking.

Tests should pin down several things. A logfmt line starts with time= and level= and omits device when it is empty. Empty values and values with a space, equals sign or quote are quoted. A newline, a tab, 0x7F and U+0085 come out as \u escapes. An invalid byte such as \xe9 appears as \xNN text in both formats and leaves valid JSON. Numeric fields are unquoted in JSON. `Decimal` gives the expected digits, and the level name matches each `TLogLevel`.